The polar mapping from a direction to a fisheye pixel (north up, east right, equidistant in zenith angle) is written out separately for sun-hidden tests, the sun path diagram and obstacle projection, with small differences between them. The terrain horizon drawing needs it too. One shared definition is wanted so these pictures agree pixel for pixel.

Today each caller computes its own fisheye pixel. IsSunHidden scales by Z / 90 with std::nearbyint. PolarPoint uses Z * kDeg * 2 / kPi with a Round helper. ProjectToFisheye works from elevation as (1 − 2·elevation/π)·240 and hard-codes 240 for the centre. These agree on paper, but floating-point differences near a half-pixel could put one direction on different pixels in different pictures. I will declare one primitive in this header, FisheyePixel(azimuth in radians, share of the horizon radius, centre, radius). Alongside it go ZenithShare for degrees and FisheyePixelOf for azimuth and zenith in degrees. The centre and radius default to the standard image, so kFisheyeCentre and kFisheyeRadius must be visible before these declarations. I move them into umbrix/horizon.h and include it here.

Callers then delegate: IsSunHidden, PolarPoint, ProjectToFisheye, and the new terrain-horizon drawing, which passes a share of 1 − h. Callers need this header and probably SunPosition in place of UmbAux. Tests should pin down these cases: the zenith maps to the centre, east on the horizon to (centre + radius, centre), and north to (centre, centre − radius). PolarPoint and IsSunHidden should also give the same pixels as before on sample directions.